The request dialog reacts to Enter: a stray Enter can press a button or start an action instead of moving on. Enter should start nothing there. Tests in more than one place need to open the dialog the way the list does, without each one setting up the call by hand.

The form test's `shown()` builds a `TKikakugaiDialogCall` field by field. It casts the `TInputMode` to `TKikakugaiDialogMode` and points `Customer`, `Request`, `Part` and `List` at the fixture's members before calling `Open`. I am about to add tests that open the dialog in both the new-request and answer modes and press Enter in every edit, radio button and check box. Other suites probably need the same opening too.

Copying those five assignments into each place invites drift, for example one copy that forgets `List`. So I put one inline free function in the shared fixture header. It takes the mode and references and returns the filled call. The form test then reduces to `form->Open(dialogCall(...))`. It stays a plain function, not a fixture method, so any test that owns a customer, request, part and list can use it. The call holds raw pointers, so the objects passed must outlive the open dialog. The fixture's members do.